Centring a window over its caller currently takes six loose integers (top, left, height, width, own height, own width), and these are easy to pass in the wrong order. A caller whose size does not fit an int cannot be described at all. The function should take the caller's rectangle and the window's size as Qt geometry values. It should still centre correctly at the ends of the integer range.

Today centreOver takes callerTop, callerLeft, callerHeight and callerWidth plus ownHeight and ownWidth. It computes each offset in qint64 as (callerSize − ownSize) / 2 + callerEdge and pins the result. The question dialog keeps four separate caller fields and passes them along in that order. I want it to hold one QRect and pass a QSize instead. The catch is that a QRect spanning INT_MIN to INT_MAX has a width() that overflows int. So I measure height and width myself in 64 bits as bottom − top + 1 and right − left + 1, not through height() and width(). Truncation toward zero and pinning stay as they are.

The header needs QRect and QSize includes. The dialog's call sites move to frameGeometry() and a QRect. The test table changes from caller height and width to caller bottom and right, because QRect(QPoint, QPoint) is inclusive. So a 1000 × 800 caller at the origin becomes bottom 799, right 999, and the zero-size case becomes −1, −1. I add a case for a caller spanning the whole integer range, which should give −5, −5. The far-off-screen case should then give INT_MAX − 4, INT_MAX − 4, with no pinning needed.